The tracker tests cover drag deltas and the mirror clamp, but nothing checks the rubber-band box a tracker draws on the view, or the one-shot saved-state slot it carries. The box's edges and their order, and the slot's give-once behaviour, could drift unnoticed while the view's overlay and pick code is being reorganised. I want a test that pins both down exactly. The view's "world length per pixel" query is also being renamed, and the tracker tests must keep building against the new name.

Today the tracker tests begin a PlainTrack on a QView, set a start point and pixel scale, and check ComputeDragDelta against the constraints. The pixel scale comes from v.WorldPerPixelAt. In the view header that query is becoming WorldPerPixel, with the same arguments: the packed screen point and the world point. So the call in DragDeltasFollowTheConstraintAndTheLimit has to follow the rename, or the test no longer compiles. Its arguments and expectations stay as they are.

The overlay-line helper on the view, AddOverlayLine, is leaving the pick source file, probably for a file of its own. Nothing in the tracker tests goes through it, so a mistake in the move could pass unseen. I'll begin a tracker on a fresh 200×200 view and add a box from (10,20,0) to (50,80,0). Then I'll read GetOverlayLines and require exactly four segments. That assumes a fresh view has no overlay lines, which seems reasonable. I'll pin the order and direction of each edge rather than just the set of edges, because anything that consumes the list may depend on it. The first edge is top, (10,20)→(50,20). Then right, (50,80)→(50,20). Then bottom, (50,80)→(10,80). Then left, (10,20)→(10,80). Every segment must carry kind view::kOverlayScreenBand. The coordinates are integers passed through unchanged, so I compare with zero tolerance.

For the saved-state slot, the behaviour to fix is "give once". TakeSavedState on an empty slot returns false. After SetSavedState with six shorts and six doubles, one take returns true and hands the values back. I'll check the last short, 6, and the first double, 0.5, which covers both ends of the two arrays. A second take then returns false again. I'll also check that the status flag is still false, so that storing and taking state doesn't set it as a side effect.

All of this sits in a single test alongside the existing ones. It needs no fixture changes beyond the QView and PlainTrack the other tests already use.